The sales window benchmark times opening the window, showing a 200-line bill, save plus audit, and opening the bill picker. It does not time what a clerk does next in the picker: a 模糊 (fuzzy) search on bill numbers, and a click on a column title to sort by amount. Both of these read the database, and either could become slow without anyone noticing. The benchmark should also measure these two actions on every run, report their medians next to the other figures, and on the first run say how many bills the fuzzy search finds.

Right now the main loop collects opening, showing, saving, picking and windowOpen times and prints their medians in one summary line. The picker step stops once it has opened and reported totalRows and the number of rows read. That leaves out the most common follow-up actions, searching and sorting. They re-query the database, so their cost can grow with the data in a way that the plain open timing never shows.

I plan to add two lists, searching and sorting, and extend the same picker within each run. I set the search column to cCode by looking up its data with findData. I then type "0001", tick fuzzy, call search() and force a grid repaint so the timing includes drawing, matching how the other steps are timed. After that I time a titleClicked on the iMoney column, found with columnOf, using Qt::NoModifier, again followed by a repaint. I reuse the picker already in each run instead of building a new one, so only the action itself is timed. The repaint matters because otherwise the work may be deferred and the number would be too low. On run 0 I print the fuzzy hit count, because a search that finds nothing would make the timing meaningless.

This needs the QCheckBox, QComboBox and QLineEdit headers, since the picker's accessors return those types. The summary string gets a second line with %7 and %8, so two extra arg calls are needed in order. I give no targets for these, because none are set. I should check that searchColumn has cCode as item data, since findData returning -1 would leave the combo box with no selection. I should also check that columnOf finds iMoney. A quick benchmark run should confirm that both timings and the hit count print as expected.